The firmware update tests cover a stop that arrives during a pause, but nothing checks a stop that arrives while the image is being sent. Such a stop should end the update without reporting success. It also should not report a failure: the slot keeps showing its last status text, the overall success flag stays unset, and nothing is restored or re-enabled. Without a test for this case, a later change could let a cancelled transfer count as a successful flash, or leave the slot in a misleading state, and no test would catch it.

Right now the fixture starts the update on a worker thread and throws away what UpdateFirmware returns. So no test can ask whether a run succeeded. The stop case that exists today fires during a pause and only checks the status text, the job counters and the restore count. To cover a stop in the middle of a transfer, I need the return value. The fixture's worker lambda should store it in a member, succeeded_, which defaults to false. The main thread reads it only after Join, so it doesn't need to be atomic.

The new test drives the run to the update command and waits for the kernel speed. It then attaches a Receiver for 1K blocks whose packet callback requests the stop when n reaches 3, and sends a NAK to start the transfer. After joining, the test pins down four things. The return value is false. Fewer than 480 packets went out, so the transfer really was cut short instead of finishing anyway. The slot text is still "P2 File is being transferred...". OverallSuccess, restores_ and ok_enables_ together add up to zero.

I check the sum rather than each value on its own because all three have to be zero. That covers the "silent" part: no success flag, no restore and no OK enable. The 480 bound is loose on purpose. The stop is checked between blocks, and a few more packets may be in flight before the worker sees it. If UpdateFirmware does not yet return false when the transfer is stopped, or if it writes a failure text to the slot in that case, the update code will need a look as well.